Every signals reading copies each key into a freshly allocated string and keeps it in a growing list. Polls run often, so this is steady churn. The known signals should be stored without making text per reading. They must still be looked up and exported by name, and a signal the result lacks should simply be absent.

Today signalsOf walks every key of the "signals" object. It fails on any value that is not a finite double and pushes a QString/double pair into SignalsReading::volts. value() then scans that vector comparing strings, and supply() is just value(u"powersupply"). The metrics family iterates the pairs and uses each name as the label. The cost is the per-reading QString and vector allocation. I could intern the names, but the tracker reports a fixed set of eight signals. A static key table with a fixed array of optional doubles, indexed alike, removes the text entirely.

I keep the table in the order the result's keys iterate: alphabetical, current_pa through temperature. That way the exported order is probably unchanged, and supply() becomes index 2, which must match "powersupply". A missing key stays nullopt and the metric loop skips it. Keys outside the eight are now ignored, including malformed ones. value() takes QLatin1StringView, so its callers still need a look. Tests should pin the index and name pairing, the omission of absent signals, and the "signals.<key>" failure for a non-finite known value.